A test host driving the simulated phone's Settings app has no way to act on the plug-in's first screen. It cannot open a screen of its own choosing before the page is served, so tests are stuck with the default root list. Tone changes made in Settings should also reach the home screen, the way they do on a real phone.

Today runSettingsHost installs the Darwin centre on the phone's bus, sets up StopSignals and the clock-moved observer, and builds the root list controller. It sets it as the key window's root via a UINavigationController, then computes the server address. No caller code runs between showing the root list and serving the page. So a test cannot push a particular screen in a way that is ready before any browser connects. I'll add a std::function on SettingsHostOptions that takes the PSListController. I'll call it only when it is set, right after setRootViewController and before the address line, so whatever it opens is in place first. A callback keeps the host generic, where an option naming a screen would force the host to know about screens. The header needs <functional> and a forward declaration of PSListController.

Separately, I'll call relayTonesToHomeScreen from PhoneToneRelay.h after StopSignals is set up and before the observer is added. It probably needs the bus installed first; how it relays still needs a look in that file. Tests should pin down that the callback fires exactly once with the root list, that leaving it empty is harmless, and that the screen it opens appears in the first served state.